This test file carries its own preprocessor block that detects whether AddressSanitizer is active, and other tests probably need the same check. The detection should live in one shared test-support place, so every test agrees on whether ASan is on and any fix is made only once.

Inside its anonymous namespace, this test file defines kAddressSanitizer with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ (GCC) first. If that is absent and __has_feature exists, it uses __has_feature(address_sanitizer) (Clang). Otherwise the value is false. Other tests that skip or adjust work under ASan probably repeat this block, and copies drift apart. The nesting matters: __has_feature may only be called after it is known to be defined, so the check has to stay guarded.

I'll move the block as it is into support/AddressSanitizer.h, in the test namespace, next to the other support headers. Here I include that header and bring the name in with a using-declaration. Every existing use of kAddressSanitizer then compiles unchanged, and I don't have to qualify each call site. The shared constant should stay constexpr in a header, which gives it internal linkage, so including it from several tests causes no ODR trouble. I also need to find other tests that define the same local constant and switch them over. A check should confirm that ASan builds still see true and normal builds still see false.